The BLACKONWHITE stretch mode is accepted by SetStretchBltMode but behaves exactly like the nearest-pixel rule. When a page raster is shrunk into a small preview slot, thin black lines and columns that fall between sampled pixels simply disappear, so previews of drawings come out with missing strokes. BLACKONWHITE should keep dark detail when shrinking, combining the covered source pixels so a thin dark line on a light ground survives. Contexts that never choose a mode should keep today's nearest-pixel output unchanged, and enlarging should look the same in every mode.

Right now the scratch state of a DC starts with stretchMode set to BLACKONWHITE, and the const accessor falls back to BLACKONWHITE when there is no scratch. StretchBlt itself ignores the mode entirely and always calls blit::Run, which is the nearest-pixel rule. HALFTONE is the only mode with its own behaviour, described in the header as averaging along shrinking axes on 32-bit to 32-bit transfers. So BLACKONWHITE is the default and has no effect. That is why a 641 x 336 page shrunk into a slot drops a one-pixel black row or column whenever the sampled source pixel misses it.

What I want for BLACKONWHITE is the classic behaviour: along each shrinking axis, destination pixel i of n takes the bitwise AND of source pixels floor(i * m / n) through floor((i + 1) * m / n) - 1. This uses the same grouping the header already gives for HALFTONE. On a light ground, any dark pixel in the group pulls the result dark, so lines survive. Along a growing axis there is nothing to combine, so that axis keeps the nearest pixel as Run does. The source pixels have to be converted to the destination's depth before the AND. Otherwise the bit patterns would not mean the same colour. I'll add a blit::RunAnd next to Run. In DC::StretchBlt I'll pick it only when the mode is BLACKONWHITE, the transfer has a source, and t.sw > t.dw or t.sh > t.dh. Source-less operations and pure enlargements stay on Run, so enlarging gives identical pixels in both modes.

I could just make BLACKONWHITE do the AND and leave it as the default. But then every caller that never sets a mode would suddenly change its output on shrinks, and existing nearest-pixel results would break silently. So I'm moving the default to COLORONCOLOR in both the scratch initializer and the const fallback. Transfers that never choose a mode keep the nearest pixel, and the preview code opts in explicitly. The preview pickers probably need a look to confirm they set BLACKONWHITE on their slot, as the new benchmark does. The header comments need rewording too: WHITEONBLACK and COLORONCOLOR keep the nearest pixel, BLACKONWHITE ANDs, HALFTONE averages, and a new context has COLORONCOLOR.

There are several edge cases. A mirrored destination width must take the groups from the other end of the source, the same way Run mirrors. A source rectangle that reaches past the bitmap is another case. A group lying wholly outside the bitmap has no pixels to combine, so the destination pixel should be left untouched rather than forced to some value. A group only partly outside should AND just the pixels that exist. The shrinking-only-in-one-axis case must mix the two rules correctly.

The existing HALFTONE test asserts the old default. Its GetStretchBltMode and SetStretchBltMode return values must now expect COLORONCOLOR.

The new test should pin down the following. A fresh context reports COLORONCOLOR. Setting BLACKONWHITE returns the previous mode, and an out-of-range 7 returns 0 and leaves the mode alone. On the white page with a black row at 100 and column at 300, shrunk to 96 x 50, destination row 15 (source rows 100..106) and column 45 (columns 300..306) are fully black, and unrelated pixels stay white. COLORONCOLOR must match the nearest-pixel formula (2x+1)*m/(2n) pixel for pixel. A 4 x 1 strip of chosen colours shrunk to width 2 while growing to height 3 should give the exact ANDs, repeated down each row, and the reversed pair when mirrored. Noise enlarged in both modes should be identical. A half-outside source should change only the covered pixel and leave the other at its fill colour. A benchmark of the 641 x 336 to 144 x 75 stretch will show the cost of the new path.